The shared command-line helpers in the cmdline namespace, which walk options, parse bounded numbers and parse HOST:PORT addresses, use lower-case names. The option parsers for the hall and the desk simulator also use lower-case entry points such as usage, help and parseOptions. That does not match the PascalCase function naming the rest of the code base follows, and it already differs from the bot's ParseBotOptions and BotUsage. I want all the tools' option code to use one consistent naming convention. Behaviour, messages and ranges should stay exactly as they are now.

The bot's option parser already has PascalCase names of its own, ParseBotOptions and BotUsage. It still leans on cmdline::number through a using-declaration, on cmdline::serverAddress for --server, and on cmdline::walkOptions to drive the lambdas. Those helpers are declared and defined in lower case, so the bot mixes two styles. The hall parser and the simulator parser use lower case for their own entry points as well as for the helpers. The simulator's entry points, usage, help and parseOptions, are also too generic for functions that sit next to each other in the tools.

I'm treating this as a pure rename. Number, ServerAddress and WalkOptions change in both the cmdline header and its source, including the call from ServerAddress into Number. Every caller has to follow. In the bot that means the using-declaration, every bounded-number check for --id, --desk, --seat, --level, --games and --seed, the --server branch, and the final walk. The hall gets HallUsage and ParseHallOptions. The simulator gets SimUsage, SimHelp and ParseSimOptions, its Options struct becomes CSimOptions, and its header is renamed to match. I'm choosing a prefixed name for each tool rather than keeping generic names behind namespaces, because the bot already set that pattern. Each tool's main, and any other users of the old names, still needs a look so it can be updated too, probably including tests that call the parsers directly.

No logic moves. The bounds, such as 1 to 0xFFFFFFFF for ids and 0 to 1 for seats, and the error strings like "bad seed: " stay the same. The main risk is a missed call site, and the compiler will catch that. Existing parser tests should keep passing unchanged apart from the names: they should cover accepted and rejected values at the range edges and a malformed --server value.